Names in the picture export code don't follow the project's naming convention. Today `ExportResolution`, `SaveFormatExtension`, `SaveDib`, `OpenDib`, `newdib`, `deldib`, `getpixel`/`setpixel`, `SetJPEGQual` and `DrawVCart` mix styles, so they are hard to find and read. These names should match the project's camelCase functions and k-prefixed constants, and export behaviour must stay exactly the same.

This header declares the export resolution constant as `ExportResolution`, next to `kSaveFormatCount`. It also declares `SaveFormatExtension` with a capital letter, while its neighbours `hasExtension`, `exportFileName` and `filterIndexForFormat` are lower camelCase. The comment on `exportSide` refers to `SaveDib`. The picture layer has the same mix of styles: `OpenDib`, `SaveDib`, `newdib`, `deldib`, `getpixel`, `setpixel`, `SetJPEGQual` and `JPEGQual`. So do the card fields `CardWidth`, `CardHeight` and `Format`, the render context field `OutputScale`, and the drawing routine `DrawVCart`. Only a rename fixes this. Wrapper aliases would leave both styles in place.

I rename the constant to `kExportResolution` and the function to `saveFormatExtension`, and I update the `exportSide` comment to name `savePictureFile`. Every caller has to change with it. That covers the export source, the picture codec file and the `DibImage` header, including the `newDib` friend declaration. It also covers `ExportController`, whose `EMailBtnClick` becomes `exportShownSide`. Any other caller of the old names needs a search, because a missed one shows up as a build error. Behaviour stays the same: the 96 value, the 1..11 bounds and the return codes are untouched. Existing tests should only need the new names, and they should still confirm that the extension and pixel size results are unchanged.